Screen copies and image transfers misbehave when the destination point sits next to the int limits. A screen copy aimed at a point near INT_MAX, where the point plus the rectangle's size passes INT_MAX, should be refused with the "destination coordinates too large" log message and leave the target untouched. A transfer into a view whose destination lies far outside, at INT_MIN or INT_MAX or pushed past them by a clipped source edge, should write nothing and return 0. Transfers that partly overlap the view should write exactly the overlapping pixels. This needs to hold on the real device, for render targets and plain textures.

In TransferImageToGraphTexture, destX and destY are plain ints. When the source's left or top edge is negative, the code clips it by subtracting that edge from the destination. A source left of -20 with a destination of INT_MAX - 10 overflows there. A source left of INT_MIN overflows even sooner, because negating INT_MIN does not fit in an int. The destination is then added to the view's offset in the shared image, again in int. The wrapped result can land inside the texture, or before it, so a transfer that should touch nothing writes somewhere. The screen copy has the same kind of sum: the point plus the rectangle's width or height. The screen-side MapToSource also multiplies edges in int.

I'll move the transfer's destination arithmetic to int64_t. The destination is clipped in 64 bits before anything is narrowed back to int, and the source rectangle moves with it. Every narrowed value then lies within the shared image's size, and an empty result returns 0. MapToSource follows the same pattern in 64 bits and reports failure when an edge leaves the int range. I prefer this to rejecting large destinations outright with an error. A destination far outside is simply a transfer with nothing to write, and the existing behaviour for an empty clipped rectangle is already to return 0. The screen copy is different: its contract is that the rectangle must fit the target, so it is refused with -1 and the log message "コピー先の座標が大きすぎます". While in the transfer I'll also make it refuse a caller's image record whose pitch cannot match its width and height, since rows walked with such a pitch would leave the int range too.

The real-device test copies to four points. Two are offset from INT_MAX on one axis only. One is INT_MAX on both axes. One is INT_MAX - 15, INT_MAX - 7 for a 16 x 8 rectangle, which is just past the limit on both axes. The test runs against a render target and a plain texture. It expects -1 each time, checks that the target still reads cleared, and checks that the log has the message. Then it does a normal copy at 0, 0 to prove the target still works and receives the back-buffer colour.

The transfer test uses a 32 x 32 graphic with a 16 x 16 view at 8, 8 and an 8 x 8 source whose pixels encode their own coordinates. It reads back the whole graphic. Every non-black pixel must lie inside the view and equal the source pixel it maps to. That mapping includes the shift from a negative source left or top edge, computed in int64_t so the check itself cannot overflow. The count of written pixels must match: 4 × 6 for a destination at -4, -2, and 3 × 4 for a source starting at -3 placed at 10, 12.

The limit cases expect 0 written pixels and a return of 0. They are a destination at INT_MAX, a source at -20 with a destination at INT_MAX - 10, INT_MIN on both axes, and a source at INT_MIN with a destination at INT_MAX. On a plain texture the partial-overlap cases are skipped, because the device repeats the written edge texels beside them and the exact count does not hold. The far-outside cases still must write nothing there.

The software-side tests cover the same ground against the fake device table. They also check that the bytes just before the soft image's pixels stay unchanged, since a wrapped point would land there. The file header comment gets updated to mention these refusals, and limits.h is included for INT_MAX and INT_MIN.